An abort that arrives as an upload is about to start is only partly honoured. If the abort comes while the printer is being asked about the existing file, the old file is left alone, as it should be. If it comes while the old file is being removed, the installer can apparently still go on and start sending the new file. The job then ends with error 113 but sends one more command first. Once an abort is heard, nothing more should go to the printer: no upload should begin after the removal.

The existing InstallAbort test covers one moment only. It cancels as soon as the action becomes AI_CopyingFiles, with a "delayed-reply@600" fault plan. It then checks three things: the run ends with 113, the old "c:HELLO.PRG" content is still there, and no "rm c:" was received. It says nothing about the other point in the copy step where an abort can land, which is after the installer has sent the removal of the old file and before it sends the "cat -S" that starts the upload. My guess is that the copy step checks for cancellation before asking about the file but not again between the removal and the cat. An abort in that gap is then noticed only after one more line has gone out.

I extend this test rather than write a second one, because the setup is the same for both moments. I loop over a removing flag. The cancelWhen predicate captures the bench by reference and cancels on AI_CopyingFiles in one of two ways: straight away when the flag is off, or only once bench.received("rm c:") is true when it is on. Both cases must still end with 113. After that the outcomes differ. When removing is off, the old file stays and no rm was sent. When removing is on, the file is already gone, which is expected because the removal has happened, but no upload may follow it.

The tricky part is the "cat -S" check. The simulated printer reads on a thread of its own, so a line sent just as the link closes can still arrive after run() returns. Checking received right away could pass by luck. Instead I wait up to 1000 ms with Platform::WaitUntil and expect it to time out. That needs the messages/MessagePump.h include, which is probably where WaitUntil lives. I make the cat check for both variants, since an abort before the query must not start an upload either.

The production fix is to have the copy step check for cancellation again after the removal and before starting the transfer, so it returns 113 without sending the cat. SCOPED_TRACE on the flag shows which variant failed. The test name also changes to describe both outcomes.